A knob added after the renderer's GL set-up makes geometry or colour updates, and the per-frame turn and draw loops, reach past the vertex array, which was sized for the earlier knobs. Late knobs should be ignored until the next set-up. Alongside this, the test suites should drop cases that add little, such as the ripple test where all ripples expire together.

In this ripple test file the ageing group has a case where five ripples are added at 0.01 each and one `step()` is expected to leave a count of zero. It sits beside the case where a removal moves the last ripple in and steps it in the same pass. That case probably already exercises the removal path the all-expire case relies on, so I am dropping it rather than keeping two tests on one mechanism. The slot-limit tests stay as they are. Nothing in `Ripples` itself changes for this.

The real fix is in the knob renderer. `setKnobGeometry` and `setKnobColour` only check `vertices_.empty()` before writing at `kVerticesPerKnob * index`. The loops in `glSetUp` and `draw2D` run to `knobCount()`. A knob added after set-up therefore indexes beyond the array. I am bounding all of these by the number of knobs the array was built for, computed from the array's size, instead of by `knobCount()`. In `draw2D` I read that bound once and reuse it for both the turn loop and the draw loop. A test should pin down that adding a knob after `glSetUp` and then setting its geometry or colour neither writes past the array nor draws it. I also need to check that the remaining ripple and knob tests still build after the two removals.